The duplicate-files wizard and the broken-shortcuts wizard exist as disk tools, but the desktop app does not offer them as pages. Users cannot reach them from the navigation the way they reach the file shredder or the disk wiper. Both should open as pages in the main window. When a user removes files through either wizard, or leaves it, the home page's summary should refresh, so the totals shown there never go stale. The duplicate scan should use the stored duplicate settings, which the settings page saves when it is left.

Today main builds the options passed to RunLumexa. It registers extra pages for the file shredder, through NewFileShredder, and for the disk wiper, through PageOf. NewFileShredder already links its page to TFrmMain::RefreshSummary by connecting a signal. The duplicate and broken-shortcut wizards are not registered, so nothing opens them. The wizards probably expose a callback named OnStatisticsChanged and not a Qt signal. That means the connect pattern used for the shredder does not carry over as is. I still need to check that both wizard headers declare that member with the same shape.

Both wizards need the same wiring, so I'll write one small template in the anonymous namespace. It takes the freshly built wizard and its parent. If the parent casts to TFrmMain, it sets OnStatisticsChanged to call RefreshSummary. It returns the wizard unchanged, typed as it was. The main window can close while a wizard still holds the callback, so the lambda captures a QPointer and checks it first. A raw pointer would leave a dangling call. If the parent is not a TFrmMain, no callback is set and the wizard still works. The factory lambdas cast the result to TFloatingForm*, which matches what extraPages expects. I'll register the pages as DuplicateFilesWizardPage and BrokenShortcutsWizardPage, next to the existing ones, and include the two wizard headers.

I'll add a comment saying the duplicate wizard reads the stored settings. It does not need the options form passed in, because the settings page saves its controls when it is left. A test should open each page from the main window, trigger a removal, and check that the summary refreshes. It should also destroy the main window first and confirm that calling the callback does nothing.